The import progress window slows the import itself down. Each processed row reports progress, and even when nothing is redrawn the reporting costs far more than it should. On some machines the time per row rises sharply after the window has drawn or handled input, as if the import code afterwards runs much slower. The progress window should cost close to nothing per row between redraws and should leave no lasting slowdown behind. Cancel, Pause and the counters should still respond as they do now.

Right now Update is called for every row. When the status text has not changed, it still reads FLastRefresh.elapsed(), and often FLastInput.elapsed() as well, on every call. On some systems reading the clock costs more than processing a row, so this check is most of the overhead. I will keep a counter, FUnchecked, and skip the clock entirely until CheckEvery (32) calls have passed. The exceptions are a status change, which still refreshes at once, and an invalid FLastRefresh, which means the first refresh has not happened yet. Refresh and input handling then run at most 31 calls late. That is negligible next to the 100 ms and 20 ms intervals, unless single rows are very slow, and I think that trade is acceptable.

The second cost is less obvious. The time spent in processEvents and repaint can leave the upper halves of the AVX registers dirty. Every SSE instruction in the import code afterwards then pays a transition penalty. I will route all three processEvents call sites, in Show, Update and Refresh, through one helper. The helper runs processEvents and then issues vzeroupper, but only on x86 and only when __builtin_cpu_supports("avx") is true. That result is cached in a static, so the CPU check runs once. Clearing right after the event loop, not at some other point in the import, puts the fix next to its cause. On other architectures the helper is just processEvents.

A test should check these behaviours. A status change still refreshes immediately. The first Update still refreshes. With an unchanged status, the clock is consulted at most once per CheckEvery calls. Pause and Cancel flags still reach the caller.